The supervisor tests, like several other C++ files, do not match the project's formatter settings. Long lines go past the column limit and some wrapped expressions break in odd places. Running the formatter rewrites these files, so formatting churn gets mixed into real changes. They should be brought into line with the formatter, with no change in behaviour.

In the Supervisor fixture, `ensure()` is written as a one-line function body that calls `engine::ensure_engine(data_.path(), DEV_RESOURCES, quick_timing())`. That line probably runs past the column limit the formatter enforces. Further down, the missing-executable test's `EXPECT_EQ` breaks its expected message in the middle of the string concatenation. The formatter would instead put the whole concatenated message on one continuation line after `handle.error()`. The cause is only that the code does not match the formatter's current settings. Neither call does anything wrong.

I am applying what the formatter itself produces rather than wrapping by hand, so the next run leaves these files untouched. The expected text stays exactly "The Tovra engine is missing: " followed by the path and " was not found.", and every call and argument stays the same. No test needs to change. The check is that the suite still passes and that a fresh formatter run reports nothing.